In the search results list, the "Add to Combination" entry of the context menu is present but does nothing. Choosing it with results selected should put those items into a combination in their list order, for example a new one the user names.

Today the search results test only checks that triggering kCmdAddToCombination leaves the list unchanged. It asserts that the row count stays 5 and calls the command "present, and does nothing." So the menu entry exists as a stub, and the other menu tables now also list it on the item list's context menu. I want the test to require real behaviour. After Select Inverse leaves rows 0, 2 and 4 selected, the user picks New Combination from the combination chooser and names it "Reds". The wardrobe's combinations must then hold a "Reds" whose items are those three rows' items, in row order rather than selection-click order.

The test drives the chooser through a helper, chooseInCombinationMenu, which probably comes from a CombinationChoice test header. That header still needs checking. The handler behind kCmdAddToCombination in the search results list probably needs wiring to that chooser and to the session's wardrobe. Order matters. I use ASSERT_NE on the lookup so a missing combination fails cleanly instead of dereferencing null.